The weighted-mean ("alpha") research set-up still cannot be exercised by the in-process unit tests. This suite also has no check on the father-node statistics that the speed tests print after a search. I want one short self-play game of that set-up as black against the correlated reference as white to play to its end, save its record and report its score and tally. I also want a short graph search to report how many nodes have each number of father nodes. Without these checks, regressions in either path would go unnoticed.

The fixture in this file already captures stdout around each test and reads it back with GetCapturedStdout. The existing tests call the static UnitTests and SpeedTests entry points and inspect what they print. Self-play here goes through playSelfPlayGames. The neighbouring changes make it take a game count and an announce flag, and they retire the list of set-ups whose back-ups were not built. That means the alpha updator can now be driven in-process for a single game, and announce lets the unit-test path stay silent about "correlatedOn!".

For the alpha test I call UnitTests::testInnerAlpha(0.02, 1), one game at a very short think time. I pin down several things. The output must begin with "test innerGo launched!". "correlatedOn!" must never appear, which proves announce is off on this path even though white is correlated. The output must end with "Game 1 score: " followed by an integer score written with a fractional part of zeros, then "Black wins 0 or 1 out of 1 games." This is a board score with komi not taken off, so the fraction is zero. The win count is either 0 or 1 because the outcome is random. Finally, game0.sgf must exist and declare SZ[9]. I print the head or tail of the output on failure so a broken run can be diagnosed.

For father nodes I run SpeedTests::testFatherNodes(0.3) and match every line of the form "N nodes have K father nodes". The test requires K to count up from 0 in order and to produce exactly 20 lines. The first count must be 1, since only the root has no father. The second must be positive, since any search expands some children. Exact counts depend on timing, so I avoid asserting them. Collecting the counts needs a vector, so I include vector.